In the data grid, once an edited cell is committed with Enter, the row stays in Edit state. Pressing Escape on the grid should then abandon the row's unposted changes and return the table to Browse with the original values. Users expect Escape to undo a row edit before it is posted.

Today DBGrid::keyPressEvent treats some keys specially, including Enter on an editable cell to start editing. Escape has no row-level handling once the cell editor has closed. After Return commits the editor, the field already holds the new value and the table sits in Edit (or Insert) state. Escape then probably just falls through to the default view handling and leaves the pending change in place. I want Escape on the grid to call Cancel on the table when it is in Edit or Insert state, accept the event, and return. I route the call through the existing guarded helper, as other table operations do, so that any error from Cancel is handled the same way. When the table is in Browse, Escape should keep its ordinary behaviour, so the check has to be narrow.

The test extends editorCommittedBeforeEnterHandlers. It selects Montant, opens the editor, types 7, and presses Return. It checks that the field reads 7.0, which shows the commit reached the field without posting. It then sends Escape to the grid. It verifies that the state is Browse and that Montant is back to 3001.5, the stored value for that row.